The care backend has no way to report on Windows Defender. The frontend needs three commands. One returns the current Defender status: antivirus and real-time protection state, last quick and full scan times, and the definition version and update time. One lists detected threats. One starts a quick or full scan. Missing values must come back as null, not be omitted, and bad scan types must be rejected with a clear message.

Today this header defines care data types such as StartupItem, each with an ordered_json to_json that writes camelCase keys. Nothing here describes Defender yet. The new command rows call care::parse_defender_status and parse_defender_threats, so the parsers need value types to return and serialize. I'm adding two structs. DefenderStatus holds two bools that default to false and four optional strings, because scan dates and definition info can be absent. ThreatRecord holds four strings. I make each to_json start from an empty object so the key order is fixed. I map each optional to an explicit null rather than dropping the key, so the frontend always sees the same shape. I give ThreatRecord a defaulted operator== so parser tests can compare whole vectors of records directly.

The parsing and the PowerShell scripts belong in the new defender header, and their exact behaviour still needs checking there. The dispatch tests cover the command layer. An unknown scanType such as "Full" or " quick" must fail with the "Invalid scan type" text, and on a machine without PowerShell every command must surface the runner's "program not found" text. Parser tests should also check the null serialization and the fixed key order.